On Windows, file operations fail once a path gets near or past the classic MAX_PATH limit. Deeply nested folders, such as long temp or build directories, cannot be opened or created. Long absolute paths should work like short ones, and short paths should behave as they do today.

Today Wide simply returns path.wstring(), and the Win32 file classes hand that string straight to the API. Past MAX_PATH the API rejects it. The usual fix is the "\\?\" prefix. That form is taken literally, though: no "." or ".." resolution and no forward-slash conversion. So I normalise with lexically_normal and turn every '/' into '\'. A UNC path starting with "\\" becomes "\\?\UNC\" plus the remainder. I leave relative paths alone because the prefix needs an absolute path. I also leave paths that already carry "\\?\" alone. Short paths stay exactly as they are.

The threshold is MAX_PATH - 12, not MAX_PATH, which leaves some margin below the full limit. Probably this is because some calls, such as directory creation, fail earlier. The test helpers need work too. Temp and source paths should go through PathFromUtf8, listings through PathToUtf8, and cleanup should clear read-only bits first. A test should create and read a file nested well past MAX_PATH, with a ".." segment or forward slashes in it, under a temp folder.